When the note carver joins carved note heads to bodies, rows whose ids leave the pairing ambiguous are matched in order, so a note can come out with another note's body. A body should be paired only when its texts agree and exactly one pairing is left. Otherwise the body should stay missing rather than be wrong.

Today pairRows builds candidates for each left row from row-id bounds alone, using admitsRowid in both directions. Rows that share their candidates are then grouped and paired by order, provided the counts agree. For notes that order guess can hand a head the wrong body, because nothing checks that the two rows belong together. I'll give pairRows an optional fits predicate as a std::function, defaulting to empty so current callers keep their behaviour. When fits is given it also filters the candidates. It also starts grouped as all true, so the order-based grouping is skipped and only unambiguous pairings remain.

I prefer this to a separate join for notes because the id logic stays shared. The notes test should then accept an empty noteContent but never a mismatched one. The note generator probably needs to match what the carver shows: div tags dropped, and the date taken from modification outside rollback files. The old hand-built note-join page test assumed order pairing, so it goes.